The car shop reached from the garage hub needs end-to-end coverage. Today nothing checks that browsing trucks keeps the truck on show steady and then dissolves it into the next one. Nothing checks that accepting a truck that costs more than the cash is refused at no cost. Nothing checks that a truck the cash covers is bought, written to the career save, and rebuilt in the garage on the next start. Without a journey test for this path, a regression in pricing, saving or the car-change picture could ship unnoticed. A reference frame of the dissolve should also be kept for review.

The journey tests in this file drive the game with a timed input script and check several things: screens visited, traced sounds, the save files in a temporary home, and dumped frames. Another journey already covers the options shop and the binding of Q. Nothing goes through the car shop. So I am adding one more journey in the same style. It starts a new career with 10000 in cash and the Sickle ST, opens the garage, and moves down twice to CAR SHOP. There it browses to the Magnum ST at 10000 and the Screw ST at 12500, tries to buy the dear one, goes back up, and buys the one the cash covers.

The visual behaviour I want pinned is that the old truck picture stands while the new model is built, and only then dissolves into it. I place the frame dumps around the Down press at 495. Frame 494 shows the Sickle. Frame 498 is while the Magnum is being rebuilt. Frame 502 is mid-dissolve, and 510 is after. I can't know exact pixel counts, so I make the checks relative to the total change in the showcase box. The still frame must differ from "before" by less than an eighth of that change. The half frame must differ from both ends by more than a fifth. That tolerates font and driver noise but still fails if the picture blanks or snaps. The frames are 800 x 600 with y up in my layout coordinates, so a small helper scales the box to the dumped image size and flips y before calling PixelsThatDiffer.

The refusal edge case matters most. There is an Accept at 520, while the Screw ST is still being rebuilt, which must not be taken. Then an Accept at 540 must be refused. I count traced sounds: menu5.wav exactly once for the refusal, and menu4.wav exactly once for the purchase. If the mid-rebuild Accept were acted on, the count would be two. The purchase is exactly 10000 of 10000. This tests that the comparison lets equal cash through, and the saved record must show cash of 0.0 and carIndex 1. If the refusal charged anything, the cash would be wrong. I read career.inf through CareerRecord and assert its size against kCareerFileSize first, so a layout change fails loudly instead of misreading bytes.

For the garage, the profile card near 430–580 x 95–125 should change between the hub frames 460 and 598 as the name moves from Sickle ST to Magnum ST. The expected screen sequence is 100, 1, 80, 10, 15, 10. It returns to the garage after the purchase. I will double-check those screen ids against the game's screen table before relying on them.

Persistence gets its own short second run in the same home. It should trace loading the model for cars/1 and never cars/0. Using quitWhenTraced keeps it quick. The first run gets a 240-second timeout because the career creation and the shop take a while under xvfb.

Finally, I copy the half-dissolved frame to frames/car_shop.png, with overwrite, as a reviewable artifact, the same way the other journeys keep theirs. Other parts probably need a look too. The runner must support dumping several frames, and the trace lines for sounds and models must match these exact strings. If the shop does not yet hold the old picture during the rebuild, the game code will need that change as well.